When the "Open at login" entry changes while the settings window is open, for example when the onboarding tour finishes and registers it, or when it is made or removed while the user is in another app, the General tab's switch shows the old state. It should show the current entry whenever the user comes back to the window or the tour writes it.

Today `FakeLoginItem::set` records each call in `sets` and flips `current` between `enabled` and `notRegistered`, or returns the configured `failure`. It never writes the real autostart entry. The settings window probably reads the real entry through `LaunchAtLogin` rather than through the injected item. If so, a tour test built on the fake cannot show the open window catching up after `finishTour`. I could route the window's reads through the injected item instead. But the existing General tab tests drive the real file, so I would rather let the fake mirror its writes to disk.

I keep this opt-in behind an `onDisk` flag that defaults to false. That way tests such as the one expecting `sets` to stay empty never touch a real entry. When a `failure` is set, the fake returns it before any disk write. With `onDisk` on, it returns the result of `LaunchAtLogin::set(enabled, QCoreApplication::applicationFilePath())`, so a failed write surfaces. I still need to check that the fixtures keep the autostart location isolated and cleaned up. The tour test should pin the switch unchecked before `finishTour(false)` and checked after. The desktop test should pin that the switch is not re-read while another window is active, and matches the entry once the settings window is active again, for both adding and removing it.